When the auto-update setting is on, the main window opens without ever checking for a new version. It should check at start-up. If the user accepts an update, the window should close and let the updater take over, instead of building pages and timers that would be torn down anyway.

Right now InitWindow loads settings and key types, then goes straight into InitPages and the data and housekeeping timers. m_settings.updateApp is never consulted there. I'll add the check right after LoadKeyTypes, because the setting is known by then and neither the pages nor the timers have been set up yet. If the user says yes, there is nothing to undo. I'll post WM_CLOSE with wParam 2 rather than destroying the window inside InitWindow. That lets the normal close path run once the init sequence has returned.

The tricky part is that CheckForUpdate probably shows a question box that runs its own message loop. That loop may deliver the updater's quit order and destroy this window. So I'll keep a copy of m_hWnd first and test IsWindow after the call. If the window is gone, return without touching member state or setting timers on a dead handle.

A test should pin down three things:
- a declined answer still runs InitPages and starts TIMER_DATA_LOAD;
- IDYES posts the close and starts no timers;
- a window destroyed during the question returns quietly.